Today a job checks its output only after the encoder has finished: it decodes the whole file again from the start, and the run waits for that. Kinds whose stream can be read while the encoder is still writing it, such as MP3 and FLAC, could be checked alongside the encoder instead, which would cut that wait. The cpu report should also say how many outputs were checked this way, so a test can pin it.

Right now the job holds its pending check as a std::unique_ptr<BackgroundDecode>. After encoding it checks the output with checkFile, which decodes the finished file. I want a second source of facts: a decode that follows the output while the encoder writes it, so the check is mostly done by the time the encoder ends. To let the job treat both the same way, I'm pulling out a small abstract base, PendingFacts. It has virtual ready() and facts(), and BackgroundDecode overrides both, with its destructor marked override. Then decoding_ can hold either kind, and checkDecoded and awaitCheck don't need to care which one they got. I'm adding a virtual decodedAsWritten() that returns false by default. The job can ask it whether the facts came from packets read during the write, and count those for the report, without a cast. The existing facts() comment moves up to the interface.

Not every kind can be followed. A container that writes its index last is only whole once its encoder ends, so the kind table needs a per-kind stream demuxer, left empty for those. Tagging may rewrite the file, so the follower has to finish reading before TagOutput runs, and an abort or timeout must drop it. A test should check that the count of outputs decoded while written equals the number of kinds that have a stream demuxer.